The tokenizer repeats itself when it makes identifier tokens. Both the word reader and the number-run reader build an empty token, then set its text as a separate step. That is three lines for one idea. The tokenizer should be able to make a token that carries its text in a single step, so those paths read plainly. Tokenizer behaviour must stay exactly as it is.

Right now `token(kind)` only sets `kind`. Every identifier then needs a local `TsToken t`, a move into `t.text`, and a return. `read_word` does this for any word that is not a keyword or `null`. `read_number` does the same for a digit/dash/dot run that `is_decimal` rejects, such as a date, a version or a lone "-". This is part of a wider tidy-up: in other files the parser's duplicate `Around` enum gives way to an optional frame kind, and the `map` and `array` builders become inline.

I'll give `token` an optional text parameter that defaults to empty and is moved in. Then both identifier paths become one-line returns. The other option is a separate `identifier(text)` helper, but that would add a second factory for one field, so a default argument is the smaller change. Every existing `token(kind)` call still compiles and still produces empty text, the same as a default-constructed token, assuming `TsToken::text` starts empty. Tests should pin down that words, `null`, and non-decimal runs like "2024-01-02" or "-" still come out as the same kinds with the same text.